The app's new screening sessions are not reachable from the frontend. The bridge exposes no screening calls, and closing the window does not stop a screening session, so its processes could outlive the window. The screening service should be wired into the app's dispatch and shutdown alongside runs.

Right now the App constructor binds environment, onboarding, run and AI-settings methods onto dispatcher_. App::Shutdown only calls services_.runs.Shutdown(), because of the rule that no scene process may outlive the window. A screening::Service now exists and is built in ServiceSet with the run controller and event callbacks. It is carried in bridge::Services as screening. However, App neither registers any screening methods nor shuts the service down. I'll declare BindScreeningMethods next to the other binders and call it in the constructor in the same pattern, passing only dispatcher_ and services_ since it doesn't need ShellContext.

In Shutdown I'll stop runs first, then screening. Screening is constructed over runs_, so the order probably matters, but the interaction of the two shutdowns still needs a look. A test should check two things: screening methods resolve through App::Call, and App::Shutdown leaves no screening session active.